When no language folder is set explicitly, the UI manager reports "English" as the language folder name, even if a different token list (for example German.lproj) is loaded. Skins and resources then come from the wrong language. It should report the folder of the token list actually in use.

Today `languageFolderName()` returns `languageFolder_` when it is set. Otherwise it only checks whether the bundle has English.lproj/LanguageTokenList.txt, and answers "English" or an empty string. It never looks at which token list has been loaded. I'll ask `WordGlobe::currentTokenListPath()` for the loaded path and take the name of its parent directory. If that name ends in ".lproj" and is longer than the suffix alone, I return it with the suffix chopped off.

There are edge cases. Before any list is loaded the path is empty, and a list might sit in a folder that isn't an .lproj. In both cases I fall back to the existing English lookup, so the old behaviour stays as the default. An explicit `languageFolder_` still wins.

Tests should cover three cases: a loaded German.lproj list gives "German", nothing loaded gives "English", and a list outside an .lproj folder also gives "English". It still needs a check that `WordGlobe` can be included here without creating a dependency cycle.